Our self-drawn controls show focus the wrong way. The chevron buttons ring themselves in the Highlight colour whenever they have focus, even focus a window gives as it opens or a click leaves behind. Alert buttons show no focus at all. Keyboard users need a visible ring, in the accent colour, only when the keyboard moved focus, as Qt's own styles do.

Today ChevronButton::paintEvent strokes a 2-pixel ring in QPalette::Highlight whenever hasFocus() is true. So a click, or the focus a window hands out on opening, draws it too. I want one shared rule in the style header: a ring width and a predicate that pairs hasFocus with the window's Qt::WA_KeyboardFocusChange attribute. That attribute is what QStyleOption::initFrom reads, so the alert style can use State_HasFocus plus State_KeyboardFocusChange and agree with it. Using the accent on the accent-filled default plate would hide the ring. There I draw it in white, inset by the ring width. The catch is that Qt sets the attribute only when Tab actually moves focus. A window whose one control holds focus from the start, like the first page of the welcome or what's new, would never show it. So I add a helper that installs one application-owned event filter. On a plain Tab or Backtab it marks the window and repaints.

Tests should check that on every plate, in both schemes and at both pixel ratios, the ring stands out from what it covers and leaves the middle untouched.